The media tests call ffmpeg to make and decode clips, and every call inherits the test runner's standard input. ffmpeg treats that input as interactive keyboard commands. A suite started in the background can therefore stop and wait on the terminal. A suite run from a script or with piped input can lose bytes that were meant for something else, and keystrokes can end up changing a running encode. The fixture-making and decoding commands should never touch stdin, so the suites behave the same whether they run at a terminal, in the background or under automation.

Each ffmpeg command in this file is built as a string and handed to Shell. MakeTenFpsClip, the decodes to raw s16le in WideIntegerPcmToLayerTwoAndOgg, the mpeg1video clip, the B-frame movies, the still and tone in WhatTheWritersDoNotWrite, the grey frame extraction, and the piped WAV all work this way. None of them says anything about standard input, so ffmpeg gets whatever the test binary got. By default ffmpeg watches stdin for its interactive keys: q to quit, and others to change logging or show help. It changes the terminal mode to do this when stdin is a tty.

That default causes the problem. If the tests run as a background job with a controlling terminal, ffmpeg's read of the tty stops the process group with SIGTTIN and the suite appears to hang. If stdin is a pipe or a here-document feeding a script, ffmpeg can swallow input meant for later commands. None of these fixtures needs input, so the fix is to tell ffmpeg not to read stdin at all. The `-nostdin` option does exactly that, and I will put it right after `ffmpeg` in every command.

I could instead append `</dev/null` inside the Shell helper, which would fix everything in one place. I won't, for three reasons. Shell also runs the tool under test and other commands, and I don't want to quietly change their input. Other test files reach ffmpeg through different paths: std::system directly, MT::Run, Run, and a Hashes helper that returns a command string for someone else to run. A change to one helper would miss those. A flag on each ffmpeg call is explicit where it is read, works whatever the wrapper is, and needs no shell redirection.

Some cases need care. In CutFilesConvertAndFailuresSayWhy, ffmpeg writes a WAV to `-` and pipes it through cat inside a subshell. There `-` means stdout, and `-nostdin` only affects input, so the pipe still behaves the same. The B-frame loop treats a non-zero exit from ffmpeg as "no such encoder here" and continues. Adding the flag should not change which encoders fail, so that skip logic still holds. ffprobe, reached through Probe, probably does not read interactive keys, so I'll leave those calls alone. I should still check Probe to be sure.

This is not limited to this file. The same kind of ffmpeg calls appear in the Qorconv resampling test, the host-service AVI and multiplex tests, the files-host tests and their Hashes helper, the FLC/FLI peer tests, and the MPEG reading tests with their PeerFrames helper. They all need the same flag so that no single suite still grabs the terminal. I'll search the test tree for any remaining bare `ffmpeg ` invocations, including ones built up in pieces, such as the `cmd` string in PeerVideoRandomAccessEqualsSequential.

A unit test cannot easily pin this down, because the failure depends on how the runner's stdin is connected. What matters is that the existing assertions still pass unchanged, for example the `mp2,44100,2` probe, the frame-count bounds and the 440 Hz zero-crossing check. Beyond that, the suite should finish when started as a background job from an interactive shell, and it should not consume piped input. A simple repository check that every ffmpeg command string in the tests carries the flag would probably be the most reliable way to stop the problem coming back.